Several test files each define their own copy of the "milliseconds since a time point" helper. Some copies return a truncated whole count and others a double. The tests should share one timing helper with a single definition, so timing checks measure elapsed time the same way everywhere.

This PTY flash test file has a local MsSince in its anonymous namespace. It casts the elapsed steady_clock duration to whole milliseconds and returns a long. Other test files have their own copies. Some of those return a double in fractional milliseconds, and the bench helper header declares a double version too. The copies can clash once a shared header is included. They also disagree on truncation, though a bound like EXPECT_GE(after, 90) means the same thing either way. The sibling files are moving to a shared elapsed helper that returns double. I will drop the local definition here and take the shared one. That probably comes through an include such as the bench helper header, which pulls it in; this still needs a check.

Callers here then store the result as double rather than long. The bounds in BusyLineIsDrainedBeforeTheFirstMagic (at least 90) and OtherMagicAnswersAreIgnoredUntilTheDeadline (at least 1000, under 1600) keep their values. With fractional values the bounds keep the same meaning, since truncating to whole milliseconds never moved an elapsed time across an integer bound checked with at least or under. The tests should still pin down the same timing windows.